Downloading the attendance log can hang for a very long time. A terminal that keeps sending packets, each just inside the silence allowance, holds the download open however little data actually moves, and the caller waits with the terminal locked. A stalled download should fail with a timeout (-3) on both stream and datagram links. Memory is a second concern: a large log, say 40 MB, should not make the buffer grow to 64 MB, and should not hold two large copies at once while it grows. The buffer should grow only as bytes arrive, and never past the size of the whole download.

Today `receiveBulk` protects itself only with `heard`, a silence deadline that restarts on every packet carrying the right reply id. Each CMD_DATA is appended with a plain `into.insert`, so the vector grows by its usual doubling. On a datagram link, silence becomes `lost(sdkerror::Timeout)` and the caller retries. Nothing bounds the download as a whole, so a terminal that trickles packets keeps it alive forever. The packet channel has the same weakness one level down, since its gap restarted on every byte. That half is being fixed so that a begun packet must be whole within the gap of its first byte. What is still missing is a limit on progress over the whole download.

I'm adding a watch object that the caller creates once per download and passes through both `readStagedTable` and `readLegacyLog`. That way retries and the fallback path share one progress budget instead of each starting fresh. `receiveBulk` waits on whichever comes first, `heard` or `watch.stalledAt()`, and reports the size of each packet carrying the right reply id through `arrived`. If the wait ends because the watch has expired, I throw `TerminalFailure{Timeout}` instead of calling `lost`. Retrying a download that isn't moving probably only repeats the stall, and this gives the same -3 on streams and datagrams alike. Only a call without `asked` tells the watch what to expect. With `asked`, the announced size is one chunk's, not the download's.

For memory, a small helper reserves room itself. It doubles capacity like a vector would, but once doubling would pass half the expected whole size, it reserves the whole size in one step. A 40 MB log therefore never reaches 64 MB and never copies 32 MB into 40 MB. Reserving only when bytes actually arrive means an announced size costs nothing by itself, and `kMaxTableSize` still caps what an announcement may claim. I still need to check what `expected()` returns before any announcement. If it returns zero, every packet would reserve exactly what it needs, and growth would stop being amortized.

Tests should pin down several things. A download whose packets keep arriving within silence but too slowly overall fails with -3 on both link kinds. A slow but steady download completes. The buffer's capacity never exceeds the announced whole size. The header comment needs to describe the new stall failure and the growth bound.